When a voucher is deleted, the voucher object's settings may have failed to load. The deletion currently goes ahead anyway. If the settings cannot be read, and the user cancels in the box that reports it, the deletion should stop before anything is written.

In the deletion step of `Form1::eliminar()`, `cmnCptes_` is created lazily the first time it is needed. After that, `ActualizaBuchon` runs straight away and builds the insert used for the audit record. Nothing checks whether the object's settings were actually read. If they were not, the update and the audit entry are built on incomplete configuration. Also, a `cmnCptes_` kept from an earlier attempt whose read failed is reused without trying the read again. Constructing the object probably triggers the read and reports any failure in a box where the user can choose "Anular".

So I handle two cases before writing anything. When the object already exists but `ajustesLeidos()` is false, I call `LeerAjustes()` again. Then, if the settings still are not read, I set `e.seguir` to false and return, and later steps skip the deletion. I prefer this over recreating the object each time because it keeps the existing instance. I still need to check that `LeerAjustes` and `ajustesLeidos` behave as expected. A test should make the read fail, choose "Anular", and confirm that `ActualizaBuchon` is never reached and that no audit is recorded.